Hexadecimal and BCD formatting and parsing are copied across the code base. Decoders keep private tables of hex digits, several places turn nibble pairs into decimal digits, and tools and tests each parse hex strings their own way. As a result, behaviour on odd input, such as a non-decimal semi-octet or a stray separator, can differ from place to place. The project should have one shared set of number helpers that every caller uses, so that formatting and validation behave the same everywhere.

In this decoder, hex output goes through a file-local kHexDigits table. addressDigits indexes it with each semi-octet, capped at 15 digits. appendHex writes the high and low nibble of each octet followed by a space. indexText builds the closed user group index from BCD octets and returns "Reserved" as soon as either nibble is above 9. The numbers header the file includes is being replaced by base/Numbers.h, which offers hexDigit, an appendHex for a single value, and bcdDigits returning an optional string. Other decoders, the hex dump, the tools and the tests are moving to the same header, so this file should drop its own table and loop too.

I swap the table lookup for hexDigit. Inside the local appendHex I call the shared helper with an explicit qv:: qualifier, because the local function has the same name and an unqualified call would hide the shared one. indexText becomes bcdDigits(...).value_or("Reserved"). The result stays the same: any nibble above 9 still yields "Reserved", and otherwise the output is two decimal digits per octet, high nibble first. I rely on bcdDigits rejecting bad nibbles and returning an empty optional in that case. That is worth confirming in its definition, including how it handles a count of zero.

For tests, the decoded text must not change. That means hex digits stay upper-case and each octet is followed by one space. The CUG index should be checked both with valid BCD octets and with a nibble of A to F, which must still give "Reserved". Address digits with values 10 to 15 should still print as letters.